Flattening a large layered document today needs a floating-point canvas that covers the whole page, so memory use grows with document size and very big files can run out of memory. The compositor should be able to paint the image a horizontal band of rows at a time. Each layer's channel data should be decoded only once across the bands and freed when no longer needed.

Right now Compositor::paint builds one Canvas over document_ and paints the whole layer list into it. Each pixel layer and mask comes from the free functions loadLayerPixels and loadMaskCoverage, which decode from source_ every time they are called. If I just called paint with a smaller canvas in a loop, every band would decode every channel again. I want a compositor entry point, paintRows(tree, top, bottom), that paints one clipped band. The Compositor will keep a LayerPixels member that caches decoded channels. After a band it calls releaseAbove(bottom), so data whose last row is above the band goes away.

paint then becomes paintRows over the full height. Rows are clipped to document_, and an empty band returns early. Callers elsewhere, like the PDF writer, should loop over bands. Tests should check that pixels stitched from bands match a single paint, and that warnings are not repeated.